The scene decision thresholds are copied by hand into several source files: the entrance model's sure confidence, the high-key and light-scene probabilities, the score from which bright scenes are raised, the raise step and the albedo-to-score scale. Entrance outputs are also read by bare positions 1, 2 and 3. The copies can drift apart without anyone noticing, and the indices say nothing about what they hold. One shared definition is wanted, with named positions for the entrance outputs, and every path must decide exactly as it does today, including its single or double precision comparisons.

In this image entry, runEntranceThenAlbedo reads en[1], en[2] and en[3]. If all three sit below their thresholds (0.73f, 0.8f and 0.3f), the scene is plain and the answer is the neutral score. Otherwise the albedo model runs, and its fraction is scaled by kAlbedoToScore (100) and smoothed. A score of at most 51 is raised by 4 for a high-key scene. It is raised by another 4 for a light scene if it is also at least 25. A score below neutral is lifted to neutral when the entrance confidence is not sure. runEntranceOnly and runLightSegmentation report enResult[1] and enResult[3] as the confidence. All of these numbers are local float constants.

The other modules hold the same numbers under different names: kSteadyConfidence, kHistoryMinConfidence, kEntranceSureAt in the confidence code, kHighKeyConfidence, kLightSceneProbability, kRaiseMinScore and kRaiseStep. That is how drift happens. I want one header with the shared values and named indices for the entrance outputs (scene confidence, high key, light scene). Each file then includes it and keeps only what is really its own. Here that is kRaiseUpTo at 51, since the camera path caps its raises at 44. kAlbedoToScore goes from this file too, so the shared definition must provide it. I still need to confirm where it ends up visible and that it is still 100.

Precision is the tricky part. The confidence code compares the high-key output in double precision against 0.8, and the camera path treats 0.8 and 0.3 as doubles. So the shared high-key and light-scene thresholds probably become doubles. This entry has always compared against 0.8f and 0.3f. If I compared a float output directly against a double 0.8, the double value would be used, but the result would not flip for an output of exactly 0.8f, because 0.8f is slightly above 0.8 as a double. Still, I keep single-precision copies here, made by casting the shared values to float. That casting reproduces 0.8f and 0.3f exactly. The sure confidence is compared in float both here and in the history check. I use it directly, but I still need to check that the shared constant really is a float 0.73f.

The simpler option would be to keep the literals and only add comments. That leaves the duplication in place, so it does not fix the problem. Another option is to make every comparison double precision to match the shared type. That would quietly change results at the edges, and I want none of that. Casting locally keeps this file's behaviour byte for byte and still ties the value to one source.

Every comparison direction stays as it is. Strict less-than still decides the plain scene and the neutral floor. Greater-or-equal still triggers the raises. The 51 and 25 bounds stay inclusive. The two raises can still stack, because the second check sees the score after the first raise. The comments need rewording so they point to the shared names, and the loose description of "a light scene that is already bright enough" needs to become precise.

Tests should pin the boundaries of the decision logic. Entrance outputs of exactly 0.73f, 0.8f and 0.3f must leave the plain-scene branch. Values just below all three must give the neutral score with p1 as the confidence. A smoothed score of exactly 51 must still be raised, and 25 must get the light raise while 24.9 must not. Both raises should stack from a score like 45. Separately, the confidence code must still return 0.82 for a float 0.8f high-key output. The history lookup must still reject entries whose remembered confidence is below 0.73f.